Pressing Esc or the close box on a Yes/No message box is taken as "No", so a question such as "Save the picture?" that the user only meant to dismiss can be answered for them. Dismissing any message box should answer Cancel, including a box that shows only Yes and No, and the documented contract should say so. Tests running on the offscreen platform also need a way to show real message boxes and answer them from the keyboard.

Today ShowMessageBox sets Esc to Cancel only when the button set has a Cancel. For MB_YESNO it reruns exec() until the answer is Yes or No, on the idea that a dismissed box just stays up. But Qt picks No as the escape button when there is no Cancel, so Esc and the close box return No, the loop accepts that, and the caller gets IDNO. The header even describes this ("IDNO only when No is the sole way out"). I want dismissal to mean IDCANCEL everywhere. Remapping No after the fact would not work, because the real No button and a dismissal give the same result. So for a Yes/No box I add a Cancel button and hide it. It is never visible but can serve as the escape button, and then one exec() is enough with no loop. Escape goes to Cancel whenever a Cancel button exists. MB_OK keeps Qt's default, so Esc there still gives IDOK. The header comment changes to match.

To test this for real, NobodyToAsk has to stop short-circuiting offscreen when a test asks for real boxes. That needs a test-hook flag, and the messageBox hook should still run first. It also needs helpers that find the visible QMessageBox and send it a key or close it. The test should pin down these cases: Esc and close on Yes/No give IDCANCEL, 'N' and 'Y' give IDNO and IDYES, Esc on Yes/No/Cancel gives IDCANCEL, Esc on OK gives IDOK, and pressing a key with no box showing reports false. Because real windows now appear in tests, I also need to check how the control host's closeEvent behaves once the application has terminated.